Every recording task keeps a thread of its own for its whole life, even while it only waits for its room to go live. With hundreds or a thousand waiting rooms, that is hundreds or a thousand threads that mostly sleep. Rooms that start together also all check at the same moment. A room that goes live while every slot is recording only tries again after a full poll interval, and its row gives no sign that the room is live. Waiting rooms should cost only a few threads. First checks should be spread out. A slot that frees should be taken promptly, and the row should show that the room is live but waiting for a slot.

Today `RunRecordingTask` runs a `Task` on the thread `StartTask` gave it, and `Run` stays on that thread until the task ends. Between lives, `WaitForLive` blocks in `control_.Wait(wait, false)` for a jittered poll interval, then calls `CheckRoom(setup_.shareLink)`. If no slot can be claimed, it logs a warning, sets `why` to "all N slots are recording" using `kPoolSize`, and loops. It then sleeps a whole `PollWait()` before it tries again. A service-started task with an empty `why` checks at once, so a batch of rooms started together all resolve their links in the same instant. The thread per waiting room is the real cost. The other two problems come from the same blocking loop.

My plan is to turn the waiting phase into turns of a job on a shared check scheduler with a few workers. `Begin` runs on the task's first thread and either records the submitted live or adds the waiting row. Then `BeginWaiting` hands the task to `setup_.checks->Add` and returns. Each `WaitTurn` does one check, using the worker's kept `WebConnections` through a new `CheckRoom` overload. It returns either the delay until its next turn, or nullopt when the task has ended or a new thread records the live. That thread's `RecordLive` feeds `AfterLive`, which either finishes the task or calls `BeginWaiting` again.

Because the task now outlives any single thread, it must own its setup. `Task` takes the `unique_ptr<TaskSetup>`, derives from `enable_shared_from_this`, and the job and recording-thread lambdas capture a `shared_ptr` to it. The old thread proc removed the task from the register after `Run` returned. That no longer marks the end, so `TaskSetup` gains a `finished` callback that is called exactly once, by `Finish` or by `Begin` when a submitted live fails to start, plus the `checks` pointer. `RecordingThreadProc` now only passes ownership along. I prefer this to a pool that runs whole tasks, because the recording itself still wants a dedicated thread. Only the waiting is cheap to share.

The edge cases need care. A stop can arrive before the job exists, in which case there is nothing to make due, so `BeginWaiting` calls `RunNow` itself when a stop is already requested. A waiting task takes a pending live stop on every turn. If a live waits for a slot, `WaitTurn` retries `ClaimSlot` every 250 ms until a poll interval has passed, and only then checks the room again, since the live may have ended or its pull URL may have changed. The check's stream URL is kept in `liveUrl_` so the link is not resolved a second time. A live stop during the slot wait drops that wait. `GoLive` releases the slot and ends the task if `CheckTlsFiles` fails. If `StartThread` returns 0, it releases the slot and tries again after a poll wait.

For the row, I want a distinct waiting-for-slot state with its own text and JSON event in `CommandLineView`. Its wording uses `engine_.PoolSize()`. After a slot wait, `shownWhy_` is reset so the "waiting for the live" row is shown again. First checks go through a delay helper that spreads a batch of starts evenly over one poll interval, and gives zero once that round is over.

Tests should pin down that the first-round delays are sorted, start near zero, fill about one interval, and drop back to zero for a lone later start. They should also show that a thousand jobs on four workers keep their timing while one job stalls, that finished jobs are forgotten, and that `RunNow` both cuts a long wait short and reruns a job that was mid-turn.